Two network benchmark programs each keep their own copies of the same small helpers. One compares two files byte for byte, one reads a file once to warm the page cache, and one sends a buffer fully over a socket. The copies can drift apart. I want a single shared version that both benchmarks use, with each benchmark behaving exactly as it does today.

The shared benchmark header already holds inline helpers in the NetBench namespace, such as quitWhenInputCloses and loopback. Both benchmark drivers still define their own sameBytes, warm and sendAll. The sameBytes and warm copies are identical, so I can move them into the header as they are. They become inline functions with 4 MB compare buffers and an 8 MB warm buffer. The header then needs cstring for std::memcmp and sys/socket.h for ::send and MSG_NOSIGNAL. The sendAll copies differ only in how they fail. One calls die with a C string and the other with a QStringLiteral, so each probably uses its own local die.

Instead of pulling a die into the header, I'll have the shared sendAll return false when send returns zero or less. Each caller then reports "plain pair: send failed" through its own die, which keeps the messages and exit paths as they are. The call sites have to use the NetBench:: prefix. I also need to remove the local copies so nothing conflicts or gets left unused. For checks, sameBytes should still treat files as different when their sizes differ or a read count disagrees, and as equal only when both reach EOF together. The first-round comparison of the stored stream and of the downloaded song should still catch a mismatch. A sender whose peer closes early should still die with the same message.